The CSV writer's source file no longer matches the project's clang-format style. The constructor is spread over several lines, and the header list's column alignment is off. The file should be brought into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The TEscritorCsv constructor takes a device and a separator and only stores them in m_separador and m_saida. Its body is empty, yet it spans four lines. The formatter would collapse it onto one line with an empty inline body. The initializer list returned by Cabecalho has the seven column names, from "Nome" to "Observação", packed three per row with uneven padding. The formatter aligns them into columns, so "Endereço 3" and "Empresa" line up under the entries above them. The strings, their order and the count stay exactly the same.

This is whitespace only, so I keep the initializer order and the QStringLiteral wrappers as they are. Other files in the tree need the same reformatting pass. I should run the formatter across the project rather than hand-edit each file, probably with the repository's existing configuration. A test should pin down nothing new here. The existing CSV export tests, which probably compare the header row, should still pass unchanged.